When the LDAP connection to a tree runs over TLS, either through an ldaps:// URI or with StartTLS, and the server's certificate is not trusted, the workstation reports only that the server cannot be reached. An administrator cannot tell a network problem from a missing or wrong CA file. The error should say that the certificate failed, pass on whatever detail libldap gives, and say what the certificate has to satisfy. Both TLS paths need tests that show a correct CA file works and that a missing one is refused.

Today, when a libldap call fails with a transport error, TransportFailure disconnects, sets the retry hold-off and records the plain ldap_err2string text. The StartTLS branch of Connect already reads LDAP_OPT_DIAGNOSTIC_MESSAGE, but that logic lives only inside that branch. Over ldaps:// the handshake happens during the first bind or search, so nothing reads it there. The user sees "Can't contact LDAP server" and nothing about the certificate.

I will move the diagnostic read into a Diagnostic() helper and use it from Result (only for transport errors without a server diagnostic), from Await and from the StartTLS branch. The helper drops an empty string and libldap's "(unknown error code)". libldap's own words are not always there, so TransportFailure will also add a hint when TLS is in use, meaning StartTls is set or the URI starts with "ldaps://" case-folded. The hint names the configured CA file, or the system store when caFile is empty, and says the certificate must name the URI's host. The hint belongs only to failures while connecting. A dropped connection later on is usually not a certificate problem, so I will track a connecting_ flag that a scope guard sets in Connect. I still need to check that every ldaps handshake path actually runs under Connect.

For the tests, the slapd fixture has to listen on a second free port for ldaps and wait until both ports accept. It also needs to expose TlsUri() and the test CA at ERA_TEST_DATA_DIR/ldap/ca.pem. The test covers ldaps and StartTLS, each with and without caFile. With the CA, NWCallsInit and NWDSWhoAmI should return admin.acme. Without it, the result should be ErrTransportFailure and the error text should contain "certificate".